When the program starts and the PostgreSQL server refuses the log-on, every refusal whose text contains "does not exist" is reported as "The database is not found!". A misspelled user in Server.dat, for example, produces the server error that the role does not exist, and the user is told the database is missing. That points them at the wrong setting. Only a database that really is not there should get the "not found" message. Any other refusal should show the server's own text, so users can see what is actually wrong.

Today the PostgreSQL connection's open loop gives up once it stops retrying for a password. It then throws a DbError whose kind is NotFound whenever the message merely contains "does not exist", and General otherwise. Many server messages share that phrase: a missing role, a missing table. All of them become NotFound. The load sequence probably turns NotFound into "The database is not found!", so a wrong user name comes out as a missing database.

The fix is to narrow the test to the server's own refusal of the database this connection asked for. That message is FATAL followed by a colon and two spaces, then database "name" does not exist. I'll build it from connectionText().database and check for it. I could look for "database" anywhere in the text, but that would still be fooled by other messages that happen to mention a database. Matching the exact name we asked for is tighter. I lowercase the name because an unquoted identifier is probably folded to lower case. The mixed-case edge case still needs a look if a name is quoted. Everything else stays General and keeps the server's full text.

Two layers need tests. At the connection level, opening a missing database must give NotFound for every kind. Querying a missing table must give General with the table name in the message. For Postgres only, logging on as role th_nobody must give General with the role's "does not exist" text.

At the application level, I need a helper that rewrites Server.dat. It should take the test database's Host, Port, Database and User, then override or add given keys. A data-driven test then checks that a bad database name yields exactly one prompt, "The database is not found!". A bad role must also yield exactly one prompt, matching the server's FATAL text through a wildcard pattern. Form_Load must return false in both cases.